The run's state is spread over separate globals. The batch runner reads `setup::modes` for the automatic and silent switches and `engine::path_run_values` for the install folder. The uninstaller, the preflight checks and the tests read the same scattered globals, and some go through a separate seams header. The wanted outcome is that per-run state lives in one gathered place per layer (the setup run and the engine run). Every reader, including the batch runner, should then use it. That keeps what a run knows in one spot and easier to reset and test.

Today the batch runner reaches for two unrelated globals. `report_failure` shows its message box only when `setup::modes.automatic` is false, and it always logs. `run_batch` forces `hidden` on when `setup::modes.silent` is set. It passes `setup::modes.automatic || hidden` to `build_batch_file`, and it starts from `engine::path_run_values.install_dir` when choosing the folder for the batch file. The other code being reshaped moves the same state under single run objects: `setup::run.modes`, `setup::run.settings`, `setup::run.installation`, `setup::run.driver`, and `engine::run.paths`. This file has to follow, or it stops compiling once the old globals are gone.

The fix here is a rename of access paths, not a behaviour change. I include the headers `engine_run.h` and `run_state.h`, which I expect declare the two run objects. I then read `setup::run.modes.automatic`, `setup::run.modes.silent` and `engine::run.paths.install_dir`. I could keep thin aliases like a reference named `modes` bound into the new struct. But the rest of the codebase is switching to the full path, and two names for one piece of state is what this cleanup is meant to remove. `run_modes.h` and `path_variables_win.h` stay included, since the `PathVar` enum and `path_variable` still come from there.

The edge cases should be unchanged. An empty or missing install folder still falls back to the Temp path variable. An empty command string still returns true before anything is read. Silent mode still hides the window, and the automatic flag still suppresses the error box. A test should check that setting `engine::run.paths.install_dir` steers where the batch file is written. It should also check that toggling `setup::run.modes.silent` and `setup::run.modes.automatic` has the same effect the old globals had. The path-variable tests already drive `engine::run.paths` this way.